Every exported PDF is titled "Combat Worksheet", and its footer says only "Combat Worksheet, printed …". Once a few are printed or filed away, you cannot tell which plan each one is. A plan's PDF should carry the plan's name as its document title and in the footer line.

Right now setUpForWorksheet always sets the printer's docName to the fixed "Combat Worksheet". printPage writes a footer that starts with the same fixed text. The PDF title comes from docName, so every export looks the same in a viewer. The plan's name is already there in the suggested PDF file name. I'll pass its completeBaseName into setUpForWorksheet so docName carries it. printPage then reads printer.docName() back, so I don't need a second parameter. If the name equals the program name, as with an unsaved plan probably does, the footer stays plain. Otherwise it becomes "name — Combat Worksheet". printWorksheet, printWorksheetWithDialog and exportWorksheetAsPdf each have to supply the name, and the program window has to hand one to the dialog path.

The test saves a plan as "Raid on Hill 402" and exports to a different path ("page"). It checks that the suggested file is "Raid on Hill 402.pdf", that pdfinfo reports that title, and that pdftotext finds "Raid on Hill 402 — Combat Worksheet, printed" in the footer.